An ArCheck currently mixes what the loader configured for it (its AutoResponse, reference index, subscription key, curr_entry key, ops, and the trigger and resolve action lists with their delays) with what changes while it runs (state, state time, current event, per-action status, pending events). The action entries even carry a mutable status beside a non-const Action pointer. Because of this, nothing shows which fields are settled until the next reload and which the run-time code may touch. The loaded configuration should be kept apart from run-time state, so that the queue operations can only read the Action and can change only its status.

Right now ArCheck is a single struct. ActionEntry holds a mutable Action pointer together with delay_time and a status. Each queue operation receives ArCheck* and ActionEntry*, so it can reach into the Action and is also the place that moves the entry's status on. The header also declares check_context. I mean to drop that declaration and have callers go through ar->daemon, as publish and the queue operations already do. I still need to check whether anything else calls check_context.

My plan is to pull everything the loader sets into ArCheckConf and embed it in ArCheck as conf. ActionEntry keeps only a const Action pointer and the delay. Statuses move into two ActionStatus vectors, trigger_status and resolve_status. These run parallel to conf.trigger_actions and conf.resolve_actions, one status per entry. I could have kept status inside ActionEntry and only made the Action pointer const, but then the configuration part would still change at run time. Parallel vectors keep the loaded part read-only after load. The cost is an invariant: the loader has to size each status vector to match its action list, filled with kActionNew, and every index has to stay in range. The ActionQueueFn signature becomes (ArCheck*, const Action&, ActionStatus*). first_pending will return an index, and size() will mean none is pending. offer will take the Action and a status pointer.

Many other places need edits. The CMS and Nagios queue functions, ActionSettings, queue_action and action_queued all need the new arguments. Every check->ar, ref_index and curr_entry_key becomes conf.*. Any code that resets statuses on a state change has to walk the status vectors. Tests should cover several things. After create_archeck, the status vectors should match the action lists in length, all kActionNew. A skipped or failed queue should mark exactly the matching index Dropped. first_pending should return the lowest Pending index, or size() when none is pending. Published keys and log lines should read the same as before.